Three gaps in the report bar-code and project-saving code need closing, and each needs coverage. First, a bar code printed with its readable text above the bars and turned 90 degrees must reserve one text line above the bars, and the turned symbol must still scan. Second, callers need a way to receive each bar's rectangle instead of having it painted, without supplying a report at all. Third, when a project is saved, references between components must be written relative to the referring owner: a bare name for siblings, "Owner.Name" for items on another page, and a leading "*" for master items.

For the turned bar code, the test has to pin down the geometry as well as the picture. With PrintTop set, the readable line sits above the bars, so BarTop should equal Top plus one text line and Bottom should equal Top plus BarHeight plus that same line height. I read the line height back from the writer after ResetLineHeight, under the same 10-point Arial the symbol was printed with. That way the check follows the writer's own metric instead of a constant, and I assert it is positive so an empty line cannot pass trivially. The rendered image then goes through the existing Decode helper. When zbarimg is missing the test skips only the decode step, after the geometry has already been checked, so a machine without zbar still tests the placement.

The override needs to prove two things: no drawing happens, and no report is needed. Passing nullptr as the owner and then calling Print is the sharpest way to show both. If any path still touches the report, the test crashes instead of quietly painting. Counting the callback's calls gives a structural check for an EAN-13 with a known-valid number: edge guard, six digits, centre guard, six digits, edge guard, each contributing two bars. I write the expected count as that sum, with a comment, so the layout it encodes stays readable.

For component references, I build a small tree. A project container owns two page containers, and each page owns plain components, plus one subclass that reports itself as a master item through IsMasterItem. The cases to pin down are: a component under the same owner gets its bare name; one under a sibling page gets the page prefix; a master item gets the "*" mark ahead of the prefix; and a page that belongs to the project, seen from another page, comes out as just its name. That last case guards against prefixing with an owner that is an ancestor rather than a peer. The helper that builds these names probably lives with the filer code, so this test file needs to include VzFiler.h.

Outside this file, the bar classes need the callback hook and must tolerate a missing report, the bar-code layout must account for the top text line when the symbol is rotated, and the filer needs the reference-name function. I should check that existing save output keeps the same reference format for components owned by the same page.